Several source lines run past the project's line-length limit, including the disk-sync check in TQvThread::WriteLibrary and similar long calls in other files. The code should be rewrapped to fit the formatter's column limit, so the code reads consistently and the formatting check passes, with no change in behaviour.

In WriteLibrary, the check that syncs the media copies to disk before the snapshot is committed has two overlong lines. One is the condition testing FSummary.Copies + FSummary.Reused > 0 together with jobs::SyncFileSystem. The other is the EIoError throw. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces, probably because the PathFromUtf8 calls made them longer. The same pattern shows up elsewhere: AsideOf, RunBackup, RunImport, the main form's dialogs, and a few tests. One header include in the main form is also out of sorted order.

I will break each line where the formatter would and keep every expression, operand order and message text exactly as it is. The short-circuit on the copy count stays ahead of the sync call, and the exception still carries the same path and error code. Rewriting the logic or adding helpers would only widen the change. No new test is needed. The existing backup and restore tests should pass unchanged, and a formatter check should come back clean.